Worker threads given a thread priority currently get a fixed nice value, which ignores and overrides the program-wide priority setting. A thread's priority should instead count from the program's own priority, and the program priority should apply across the whole process.

Today the network code keeps a private helper that calls setpriority on the calling thread's id with -5 times TkavoSetting::ThreadPriority(index). That value is absolute. On Linux, nice is per thread, so a worker set to "normal" goes back to nice 0 even when the program was meant to run below normal. Nothing records what the program's nice value is, so there is nothing to count from. I want both helpers in the platform process header. The process one maps the index through NiceOfPriority, where 0 or an unknown index leaves things alone, and remembers the value. It has to run on the main thread before other threads start, because a pid-level setpriority only reaches the main thread and new threads inherit its value. The thread one then adds -5 for index 1, +5 for index 3, or nothing for any other index.

If the process priority is never set, the base should be the current getpriority value. Because -1 is a valid result, I must check errno rather than the return value. Raising a thread's priority may be refused for lack of privilege, and that refusal is ignored. The network file then drops its own helper and the resource and unistd includes, and includes the platform header instead. Tests should pin the NiceOfPriority mapping. They should also check that lowering a thread after a process priority is applied lands five steps below that value, and that index 0 leaves the thread at the program's value. Tests should lower rather than raise priority, since raising may not be permitted.